The AI's per-seat input type, `ai::SeatView`, is named like a UI view. What it actually holds is what one seat legitimately knows at the table: its own hand, the card counts, the history, the cards played and the current combination to beat. The name should say this. The client builder and its header, the hint cycle, the bot session and the hint tests should all use the clearer name consistently.

The AI entry points DecidePlay, HeuristicPlay, SearchCandidates and SituationOf take an `ai::SeatView`. On the client side, `SeatViewOf` in client_seat_view.h fills one in from a TClientTable. It copies the own hand, cardsLeft per seat, the bottom cards only when we are the landlord, and the played counts, starting from PlayedBeforeHistory and adding each history event. It also sets the table combination and the tableOwner.

"View" suggests a display concern, but the struct is really a seat's knowledge. I'm renaming the type to `ai::SeatKnowledge` and the builder to `SeatKnowledgeOf`, moving the header to seat_knowledge_of.h, and renaming locals from `view` to `known`. The behaviour stays identical. This is a mechanical rename, not a redesign, so every include and call site must follow: the hint cycle, BotSession::Play, the decide and candidate sources, and this hint test file. Where a signature grows past the line limit I'll wrap it.

The test keeps its local variable name `view` but switches to the new type and function. No new assertions are needed. The existing hint tests should keep passing unchanged, and that confirms the rename is behaviour-preserving. I still need to check that other users of the old header are updated.